The chunk walk's header defines the IFF chunk type itself and takes one flat `driver_state` holding everything a conversion touches. The chunk layout belongs with other IFF code, and the walk should take the run state grouped into parts that change together, so each handler sees only what it uses.

Today this header declares `chunk` with its id, its signed 32-bit size and the data actually present, along with `cut_short()` and `damaged_size()`, and `walk_chunks` takes a `driver_state&`. That state struct mixes walk position, picture header fields, delta settings and buffers. Chunk layout is an IFF concern rather than a conversion one, so I move `chunk` to iff/chunk.h. The header size and form-type constants the walk used will probably live there too. This header then includes that file instead of core/bytes.h and cstdint, and the declaration here shrinks.

The run state splits into `walk_state`, `picture_header` and the rest, and I rename the aggregate to `run_state`. I keep a single uniform handler signature taking `run_state&` and wrap narrower handlers in adapters. I prefer that to keeping two handler tables, because one table of entries stays simple.

Everything that named `driver_state` or included the chunk definition from here needs updating, and I still need to check the callers. Tests should confirm that `cut_short` and `damaged_size` behave as before, including a negative size, and that report output is unchanged for cut-short FORM types.